When another process is writing the database, a transaction that reads before it writes (bulk copies, imports, saving a chart) fails at once instead of waiting the busy timeout. Two copies saving one new name together can both miss it and store it twice. Transactions should wait for the other writer and stay consistent between their reads and writes.

Today beginTransaction opens every level, the outermost too, with a SAVEPOINT, and commitTransaction ends it with RELEASE. A savepoint opened outside a transaction behaves like a deferred begin. The first read takes a shared lock, and the first write then tries to upgrade it. If another process holds the write lock, the engine refuses that upgrade at once and does not honour the busy timeout, so the work fails instead of waiting. It also means two copies can both look up a name, find nothing, and both insert it.

I'll have the outermost level, where sqlite3_get_autocommit says the engine begins, issue BEGIN IMMEDIATE, so it takes the writer lock up front and waits under the busy timeout. Inner levels stay savepoints. The outermost level has no savepoint name, so its commit must become COMMIT when level equals engineLevel_. Its rollback path probably needs the same care and still needs a look. The comment in the header describing nested transactions has to say this. Tests should pin down that a plain and a nested scoped transaction, each reading before writing, wait for another writer's delayed COMMIT and succeed. Two processes saving one new name should store it once, with the second asked about the duplicate.